Checksumming a folder of many small files before upload is slow. Each file is hashed one at a time, with its own hand-off to a worker thread and a fresh megabyte buffer, so the overhead swamps the actual reading. Hashing a whole batch should cost roughly what is read, with the digests returned in file order.

Today each file without a known sha256 is hashed on its own inside the loop in uploadFiles. sha256UploadFile sends in-memory bytes to QtConcurrent::run with a private copy of the EVP code. For a path it calls transferFileSha256, and for a file that probably means a hashDescriptor call that allocates and zero-fills a std::vector of kBlockSize. With thousands of tiny files, the thread hand-offs and page faults dominate. I'll keep one block per worker thread, made without zero-filling. I'll also add sha256OfEach to the header. It takes sources that are either a path or bytes, with a size hint, and packs them into jobs capped by source count and bytes. It runs a few jobs at a time on the global pool and returns the digests in input order.

Large files should still stream as sha256OfFile does. The first unreadable source throws FileSystemError. The HomeUploader interface moves to a list form, and sha256UploadFile becomes a one-element wrapper. Tests should check that order is kept across job boundaries, that bytes and paths can be mixed, that an empty list works, and that a missing file throws.